Commands whose stdout and stderr are collected into memory keep every byte they print. A container can print gigabytes within a dump's time limit, and the tool then holds all of it, which can exhaust memory. Each collected stream should keep only up to a configured limit. The rest should still be read so the command runs to its normal end. How much was dropped should be recorded so callers can report it. This should match what the streaming and pipe paths already do with the runner's output limit.

Today `connectOutputs` hands the supervisor two callbacks that capture `run` by reference and append every chunk to `run.stdoutText` or `run.stderrText` with no bound. `collectRun` and `startSupervised` have no notion of a limit. Memory therefore grows with whatever the child writes. The interface now documents a per-runner `outputLimit()` and an `OutputTruncation` record. The streaming executor and the pipe stderr already keep output through `BoundedText`, so this collecting path is the one left unbounded.

I'll thread a `std::size_t outputLimit` from `collectRun` through `startSupervised` into `connectOutputs`. For each stream that has a valid read end, I'll build a `BoundedText` over the matching text and truncation fields. This mirrors `PipeRun::keepStderr`: the `BoundedText` is captured by value in a `mutable` lambda. The callback must still drain the pipe after the limit is reached, dropping bytes rather than stopping reads. If it stopped reading, the child would block on a full pipe and the run would end differently. I'd rather reuse `BoundedText` than write a size check inline, so that every path counts dropped bytes and fills in `limit` the same way.

Some other code has to change with this. `CollectedRun` needs `stdoutTruncation` and `stderrTruncation` members, and its header needs the new `collectRun` signature. Every caller of `collectRun` must then pass a limit, probably the runner's `outputLimit()`. I also need to check that `BoundedText` holds references to the target string and truncation, and that it keeps its running count in a form that survives being copied into the lambda and into whatever callable `addOutput` stores. If its state lived only in the copy, a later copy of the callable could restart the count.

A test should run a command that writes more than a small limit to each stream. It should check that the kept text is exactly the first `limit` bytes, that `dropped` equals the excess, and that the exit status and `run.error` are unaffected. A second case should stay under the limit and check that the truncation converts to false. It is also worth running one stream past the limit while the other stays under it, to confirm the two streams are bounded independently.